A new suggest command needs the shared layout options, but it uses --count for something else, so the spiral layout's count option clashes with it. The spiral count should be reachable under another name on such commands. Error messages should quote the name the user actually typed.

Today LayoutOptions::add registers every layout parameter under the fixed option name from planner::kLayoutParameters, and that includes the spiral's --count. The refusal and bad-value messages in resolve also use spec.option. A command that already defines --count for its own purpose would collide when CLI::App registers the same name twice. I want add to accept an optional name for the count. I will store that name and send every lookup through one small name(i) helper. That way registration and every complaint in resolve agree, and no call site builds the name itself. A defaulted null parameter keeps the existing callers unchanged. PlanOptions::add has to pass the name through as well.

I am not adding a generic rename map, because only Count clashes. A test should check three things. With a rename, the renamed flag sets the spiral count. Errors quote the new name. Without a rename, --count still behaves as before.